When a user picks "New Product" a second time while a product 'XXX' is already waiting, the server refuses the new row. Today the data layer's update-conflict box can appear before the command's own warning. The user should see exactly one box, the command's warning about the existing 'XXX' product. No extra product should be stored, and the products dataset should be left in Browse state so work can go on normally.

When the server refuses the second 'XXX' product, the refusal probably reaches the application-wide handler of refused writes first. That handler is what InitializeApplicationHandler installs, and it shows the update-conflict box. Only after that does the command's own warning, kProductXXXText, appear. My guess is that the new-product command in the record commands either lets the failed post go through the generic path, or catches the error too late. The fix belongs in the command. It should know this refusal is expected, suppress or handle the data-layer report itself, cancel the pending insert, and then show its single warning. I don't want to silence the global handler, because other writes still need the conflict box. I still need to check how the command detects the existing product and where the handler hooks in.

The test has to run with the real application handler installed, or it would pass trivially. It is torn down with FinalizeApplicationHandler in a scoped finalizer so a failed assertion can't leak it into later tests. The first trigger creates 'XXX', and the test records the committed product count. Under a ScriptedAsker, the second trigger must produce exactly one box, of type Warning, with text equal to kProductXXXText. The committed count must not change, and IB_QProducts must be back in Browse, not stuck in Insert.